The sample absorbance run is driven through two separate interactive sessions in the test suite. One loads it, fits two species and reloads it one file at a time. The other fits it with model C, writes plot files and then runs a new analysis with a distribution. The two overlap heavily, and each pays for a full session on the same data. I want one session that covers all of it in order. Every picture it produces, graph or plot, should be checked as a real PNG file named in the transcript, and the plot file should still render as a three-page PDF.

Today the absorbance test loads the run, tries zero iterations, marks two species in the viewer and fits them with model C. After the results it restarts with "NF" and loads every tenth file one by one. It expects exactly 15 pictures, named graph-001 to graph-015, and checks each by number. The later plot test reloads the same run with kLoadAbs, fits model C from the same two marks, places "Peak A" with Ctrl-V and presses Z twice. The second Z appends residual panels. A restart then draws the g(s*) distribution onto the end of plots/run.HGL. The marking and fitting keystrokes are the same in both, so the second test mostly repeats work the first already does.

The fix is to fold the plot steps into the first session. After the W fit I replace the quick pass through the results with the plot test's own sequence: escape from the fit, accept the constants and the report, place the text, run the two Z dialogues, then restart for the one-by-one loading as before. After the one-by-one run ends, I restart once more with "NF" plus kLoadAbs and do the distribution and the third Z. The session is now much longer, so I pass the same 120 limit to Analyse that the plot test used. Then I delete the standalone plot test. I prefer this to keeping both tests and sharing a setup helper. The point is to exercise the program's state across restarts: the text is offered before the restart and not after, and the file from the first analysis is appended to across a restart. A single transcript shows that directly.

The transcript now holds two restarts. The one-by-one checks take everything after the first kRestart, and that would now run into the distribution analysis. So I cut the text between the first and second restart with Between and drop the leading marker. The kGen/kInterp/kConc3000 prefix check and the three file-name checks then still apply only to the one-by-one part.

The picture check can no longer list names by number. Graphs and plots share the png directory, with the prefixes "graph-" and "plot-". So I walk the directory instead. For each file I take the prefix before the dash as the kind, read the number with stoi, and require the "[kind N: png/name]" line in the transcript. I also check the first eight bytes against the PNG signature using ReadAll on the entry's path. The expected total is 23 graphs plus 3 plots. To guard the order, graph 17 must appear before the second restart and graph 18 after it. That covers the two extra graph pictures from the text placement, and the six graphs of the distribution analysis come after.

The assertions from the old plot test move over unchanged, now against t. They cover the append question answered Y and exactly two text prompts. They cover one "Draw Sedimentation distribution" prompt and the HGL structure: one IN;, three VS1; and SP;DF;, one "LBPeak A", and the reset tail with middle scan 10. They also cover svfit-plot turning the file into a three-page PDF with "run.pdf" as its only output.

The test name and the comment above it should describe the full sequence, and the frameParts string moves into this test. A few things still need a look. The Between and ReadAll helpers must exist in the fixture file. The 120 limit should be enough for the combined run. And the graph count before the second restart depends on the two graph pictures the text placement adds, which I expect but must confirm against the transcript.